When a MIME message's body part declares a charset the program does not know, the imported body text probably comes out wrong today, for example as replacement characters. In that case the text should arrive as UTF-8 when the bytes are valid UTF-8, and as Windows-1252 otherwise. Each such part should also be recorded as an item loss that names the charset and says how it was read. A body in a known charset must import unchanged and record no loss. This keeps odd mail readable and tells the user where the text may differ from what was meant.

The ItemFilling tests already cover MIME documents, for example attachments the message lacks and messages that are not RFC 822. None of them feeds a body in an unlabelled or unknown charset. I expect that decoding a part whose charset the codec lookup cannot resolve either fails or falls back to something lossy. The visible symptom is probably replacement characters. Nothing records that the text was guessed, so the user never learns that a body may be misread.

The fallback I want is to try strict UTF-8 first and use Windows-1252 only if that fails. Valid UTF-8 in 8-bit mail is very unlikely to be accidental, and Windows-1252 is what unlabelled Western mail usually is. I choose Windows-1252 over ISO-8859-1 on purpose: byte 0x80 has to become the euro sign, not a C1 control. The test pins this with "caf\xe9 \x80 5" becoming "café € 5". The saving side uses the same rule when it reads a Notes document's MIME stream, and its body-conversion cases expect the same text. So the two paths should probably share one decoding helper rather than each guessing on its own.

Each decoded part is judged separately, because a multipart/alternative message can label its plain and HTML parts differently. One part may fall back to Windows-1252 while the other turns out to be UTF-8. Each guessed part gives its own loss line, in part order, naming the declared charset and the encoding it was read as. The wording has to be exact, for example: The body text in the charset "x-unknown", which is not known, is read as Windows-1252. A known charset such as iso-8859-1 or utf-8 decodes normally and must add nothing to the item losses.

The new test is table-driven over two messages, "not known" and "known". Each case writes a fixed EMAIL record plus EmlFile.Eml, clears the handler's item losses, and imports. It then checks Body and HTMLBody, both trimmed, and the exact list of losses. Clearing before each import matters so the second case proves the known charsets log nothing. The strict UTF-8 check also matters: the plain part's lone 0xe9 must fail UTF-8 validation, not be partly accepted.